Saving the INI file from the copy Qt wrote handles line endings with its own local fix-up instead of reading the copy the way the rest of the program reads text files. Saving should read it in text mode like every other reader, so each CR LF becomes a single line end and none turns into CR CR LF.

Today ini_speichern reads the Qt-written copy with IFILE_LiesGanz in "rb" mode and then calls zeilen.replace("\r\n", "\n") before IFILE_SchreibAtomar writes it out. The comment in the change says that a CR LF Qt wrote must not become CR CR LF, which suggests the write adds a CR before each line feed. IFILE_LiesGanz already has a text mode, and that text mode is being moved down into kvx_lesen_ganz as one shared CR LF to LF step. Other readers are moving to that shared step too: Load_Storob and eingabe_lesen. Keeping a separate replace here would leave two rules that could drift apart. So I read with "r" and drop the replace.

The edge cases are a lone CR, which stays, a CR just before a CR LF, and a CR at the very end. The kvx_lesen_ganz test TextModeTurnsCrLfIntoLfOnly covers these in text mode. A test for saving should probably check that a copy with CR LF lines is written back with no CR CR LF, and that a lone CR is kept.